The Discord frame code has its own `json_text` helper that shares its name with `orvi::json_text`, which writes the page's answers. Inside `orvi::discord` the local one hides the other, so readers can mistake which writer a frame uses. The frame helper should get a distinct name.

Today `orvi::discord::json_text` returns `value.dump(-1, ' ', false, error_handler_t::replace)`. That gives compact text with keys in byte order, non-ASCII as UTF-8, and bytes that are not UTF-8 turned into U+FFFD instead of throwing. `orvi::json_text` also exists and is what the page's answers go through. Inside the discord namespace an unqualified `json_text` resolves to the local one. It reads as though frames and page answers share one writer, and a later edit could easily reach for the wrong function. I am renaming the frame helper to describe what it is, a `dump()` with fixed options, rather than merging the two. They probably are not meant to behave alike, and merging would tie the frame bytes to whatever the page writer does. The header comment should point readers to `orvi::json_text` for answers.

The behaviour stays exactly the same. The callers that need updating are `write_frame`, which measures the text against the uint32 frame limit, and `error_code`, which dumps a numeric `code`. The activity tests also need updating, and they already pin the exact output bytes. While I am in these files I am also switching the remaining `orvi::format` calls to `fmt::format`. Any other users of the old name still need a search.